Deleting a semaphore, mutex or queue while a thread is still blocked on it frees memory that the waiter keeps pointing at. Deinit should refuse with an error while any thread waits on the object, so that waiters never sit on freed memory.

The kernel keeps no per-object wait list. Each RtosThread records its wait_object and state, and wake_one and wake_all scan g_threads for threads that are BLOCKED on a given address. As things stand, rtos_semaphore_deinit and rtos_queue_deinit free the object outright. rtos_mutex_deinit unlinks the mutex from s_mutexes with no check for blocked threads. I add a kernel query, has_waiters(object), that does the same scan and returns early. Every deinit calls it inside a Critical section and returns RTOS_ERROR when something waits. A queue has two wait addresses, not_empty and not_full, so both need checking. Refusing is better than waking the waiters with an error on the way out, because a woken thread would still be running on memory that is about to be freed.

In the kernel test I pin down that has_waiters is true while a thread is blocked on the object and false after wake_all. I also check that a thread blocked on a different object still counts for that object, which shows the query matches on the exact address.